When one process converts more than once, as the fuzzers do, the scan listing can show wrong numbers. Range, angle and time texts are remembered by raw count from the first run. A later run whose layout has other range, angle or timer units still gets the old texts for the same counts. Every run's listing should show values made with that run's own units. A run with the same units as the one before may reuse what is already remembered. Units of 0.0 and -0.0 must count as different.

The shared ListingWriter memoizes the range, angle and time column texts, keyed only by the integer count. runScanlist readies it just by setting writer.file = listing, so nothing is dropped between conversions. The cached strings depend on layout.urange, uangle and utimer as well as the count. A second run with other units gets stale texts whenever a count repeats. The nsec memo and the running thr field do not depend on these units, so I leave them alone.

I'll add a setup call, startListingWriter, that takes the file and the layout and replaces the bare assignment in runScanlist. The writer records whether it has units yet and, if so, which ones. If the new units differ, it clears the unit-dependent memos, which means FieldMemo needs a clear() that zeroes every slot tag. Always clearing would also be correct, but then a repeated run with the same units would refill its caches for nothing. Keying the memos by the units would mean reworking the memo tables. The hasUnits flag matters because the writer starts with all units at zero, and without it the first run could never be told apart from a real zero-unit run. The comparison has to be bitwise, not ==. The check that -0.0 == 0.0 holds, yet a count times -0.0 probably gives -0.0 and prints with a sign. An == test would then keep the wrong text.

The test should drive a single writer through a sequence of layouts: default, changed units twice, back to default, then zero, negative zero, zero. Each run writes one line with the same counts. It should compare the fixed-width range, angle and time columns against reference::fixed64 of rangeOf, angleOf and timerTime for that layout. That covers both the reuse path and the signed-zero case.